When a filter or multicast request races MiniportHalt, the halt check reports a work item that is still running. The driver's worker has already signalled halt, is past its last touch of the device, and draws no sanitizer report. That finding has stayed open, so the Halt teardown is carved out of the scenario. The platform's reference on the device object keeps the driver loaded until the routine returns. The check should therefore count only queued work, and every teardown should be expected to pass.

Today `Miniport::CheckReleased` asks the scheduler for `WorkFor(&functional_)`, which counts queued plus running items. It reports any nonzero count as "still queued or running". A worker that has signalled the halting thread but has not yet come out of its routine is counted. So in the racing-teardown test, `Teardown::Halt` goes through `ExpectOpenFindingFound`, which asserts that some schedule fails and prints the description. I'm settling the open question in the driver's favour. The queued item's reference on its device object keeps the driver loaded until the routine returns, so a routine that is merely returning is harmless.

I could subtract the running count inside the check. But then those routines would never be driven to completion, and anything they touch after the driver frees state would go unobserved. Instead the scheduler gets a way to wait until `runningWork_` has no entry for the device. `RunWorkItem` then has to satisfy waiters when it decrements, or that wait never wakes. `CheckReleased` calls this first and then checks, so whatever `WorkFor` still finds is genuinely queued, and the message drops "or running". The existing library test that expects the old message text needs the same wording change.

In this file, the halt special case, `ExpectOpenFindingFound`, `kWorkerStillReturning` and the now-unused `<cstdio>` include all go, and every teardown uses `ExpectEverySchedulePasses`. A scheduling test should pin down the new behaviour with a routine that signals and then sleeps. At the moment it signals, `WorkFor` should still report 1 and the routine should not have returned. After the new wait, the routine should have returned and `WorkFor` should be 0.